When the grid's search panel is set to sit in the horizontal scroll-bar strip, it does not show up there. The strip never receives the panel, and switching the location back does not return it properly. The search panel should appear in the strip when placed there. Moving it away again should leave the grid's top layout correct.

Today UpdateSearchPanelLayout only handles the top strip. If the panel is hidden or its location is splHorzScrollBarExtraPanelEh, the method treats the control as taking no room and hides or empties its bounds. Nothing in this method asks the scroll-bar strip to take the control in, so a panel configured for that strip never appears. Also, once the strip has reparented the control, this method would keep laying it out as if the grid owned it. My fix: when the panel belongs in the strip, or its Parent() is not the grid, and horzScrollBarPanelControl_ exists, I call UpdateContent() on the strip first. That lets the strip either adopt the control or hand it back hidden. If afterwards the control is still not parented to the grid, it now lives in the strip. In that case the top layout should only recompute its out-of-boundary height, calling LayoutChanged when UpdateTopOutBoundaryHeight reports a change, and then return.

The ownership transfer stays in the strip's UpdateContent rather than being done here. That way one piece of code decides what the strip carries. This also relies on UpdateTopOutBoundaryHeight now being implemented rather than stubbed. ReserveScrollBarStrips calls back into UpdateSearchPanelLayout, so I should check this path does not recurse through LayoutChanged. Tests should cover several things. Switching the location to the scroll-bar strip should show the panel inside it. Switching back should return the panel to the top with the right height. Hiding the panel while it sits in the strip should not leave it visible.